The test that only makes sense inside the spawned second process has a suite name that does not say so. It should be renamed to make that clear, and the parent test must still launch exactly that test and nothing else.

Today ASecondProcessFindsTheStoredPair sets two environment guards, resolves its own binary through /proc/self/exe, and re-runs it with a gtest filter of "CClientKeySetUpChild.*". The child test reads those variables and does its real work only when both are set. In an ordinary run it shows up next to everything else, so its suite name should say that it belongs to the child process. "ChildProcess" does that better than "Child", and it is probably less likely to be mistaken for an ordinary test group when reading output or writing filters.

The suite name and the filter string must change together. The filter is a glob on the full test name, the suite name, a dot and the test name. If the two drift apart, the spawned binary matches zero tests, and gtest can still exit cleanly. The parent would then see no result from the child instead of a clear failure. So the one literal in the parent and the one TEST declaration are the only edits, and nothing else refers to the old name that I know of, though a quick search is worth it. The existing cross-process test already checks that the child runs and reports back, so it covers the rename without a new test.